When the dialog service is torn down with windows still open, it cuts every listener on those windows' destroyed signal, not just its own. Other code that cleans up when such a window goes then never hears about it. Shutdown should silence only the service's own front-window notice.

Today `opened_` is a list of guarded widget pointers. `Track` hooks each window's destroyed signal to a lambda that posts MSG_BECAME_LAST_WINDOW. Because that hook is never kept, `~Dialogs` can only call `QObject::disconnect(window, &QObject::destroyed, nullptr, nullptr)`. That is a wildcard, so it drops every connection on that signal, whoever made it, before it deletes the window. I want the destructor to undo exactly the one connection the service made. That means storing the `QMetaObject::Connection` returned by `connect` next to the window. So `opened_` becomes a `std::vector` of a small struct holding the window and its notice, and the `<QList>` include gives way to `<vector>`.

`WindowById` and `Track` have to walk the new struct. Pruning of dead entries moves from `removeAll(nullptr)` to `std::erase_if`, which needs C++20, so I still need to check the build standard. In the destructor an entry whose window is already gone needs no skip. Disconnecting a stale connection is a no-op, and deleting null does nothing. The lambda captures `this`, so the notice must go before the delete. A test should open a dialog and attach an unrelated destroyed handler. It should then destroy the service and check that this handler still fires while MSG_BECAME_LAST_WINDOW is not posted.